The Windows and POSIX output code each decide on their own what reason text to give when the output policy refuses a file. Each also spells out its own "could not be put in place" message. The two copies can drift, so the same situation could produce different messages on different platforms. Refusals and placement failures should read the same on both platforms. The policy and its reasons should live in one place.

On Windows, a static refusal_text turns the output_decision from decide_output into a reason. Refuse-input, refuse-texture and ask map to the three constants in the platform header, and refuse-exists maps to strerror(EEXIST). Create, replace and in-place give null. The POSIX carry_out runs its own chain of ifs for the same job. That chain treats anything other than decide_in_place as EEXIST, because by that point create and replace are probably already handled. I want one mapping, refusal_reason, placed next to decide_output. The reason constants move to the policy header with it, since they are the policy's own words. The platform header then only points there from the platform_open_output comment.

After the move, both platforms call refusal_reason and fail with whatever non-null text comes back. On POSIX this only works if carry_out never reaches that point with create or replace. Those would now fall through to ftruncate instead of failing with EEXIST, so that path still needs a check. The Windows read-only check after the refusal stays unchanged. The "the file could not be put in place: " prefix becomes a shared constant, and each platform appends its own error text. Tests should map every decision through refusal_reason and check the exact strings, including null for the three writable cases.